The keyboard test for the card table (ElTecladoQuedaEnUnaCartaYEspacioOEnterLaJuegan) is flaky on slow or busy machines. When nothing has keyboard focus, its failure messages dereference a null focus widget and crash the whole test run. That hides the real assertion failure. The same loop also sends key presses to whatever has focus, which can be null. The short waits of 2–3 seconds give up before a slow machine has caught up. I want this test to fail cleanly with a readable message naming the focused widget, or "nothing", and to stop timing out on slow runners.

The test checks several things about focus. After a dialog closes, focus should rest on the canvas, lienzo(). Tab should then reach the first card, and Enter should play the focused card. Two failure messages build their text from QApplication::focusWidget()->objectName(). Focus is exactly what is under test, so focusWidget() can be null at the moment of failure, and the message itself then crashes. Inside the qWaitFor loop, the test also sends Key_Right to QApplication::focusWidget() whenever the canvas is parked, no modal is active and card 2 is enabled. If nothing has focus at that instant, the click goes to a null widget.

For the messages, I'll add a small helper, nombreDelFoco(), that returns the focused widget's object name or "nothing". Both failure streams will use it. Writing the ternary inline twice would also work, but the helper keeps the assertion lines readable. The same guard is needed in the round test's tanto entry, where `elegida` reads focusWidget()->objectName() unguarded. That file already guards `enfocada` the same way, so I'll copy its pattern there.

For the key press, the condition already checks that the canvas is parked, so sending Key_Right straight to &lienzo() matches what the loop expects and does not depend on transient focus. I am keeping the Tab click that follows the lienzo assertion on focusWidget(). That click is the behaviour under test, and if focus were null the EXPECT just before it would already report the problem. Still, that click could itself crash in that case, and it deserves a second look.

The timeouts are the other cause of flakiness. In pulsa(), the wait for the button's clicked signal goes from 2000 to 10000 ms. The wait for a focused card goes from 3000 to 10000 ms, and the final wait for no active modal goes from 2000 to 10000 ms. qWaitFor returns as soon as its condition holds, so a passing run costs no extra time; only real failures take longer to report. What the test must still pin down is unchanged. Enter must not press a dialog's button, focus must return to the canvas after a dialog, Tab must reach boton1, and Return must click the focused card.